When the body is read, every byte libcurl delivers is copied into the internal ring and then copied again into the caller's buffer, even when a read is already waiting and the ring is empty. Large downloads pay for a needless second copy. Bytes should reach the waiting reader's buffer directly when possible. Order must be preserved, memory must stay flat, and the result must match the file exactly for read sizes smaller and larger than libcurl's pieces.

Today TTransfer::Read drives the transfer until FRing.Size() reaches ACount, or until it is non-zero when blocking. It then takes from the ring into ABuffer. WriteCallback always puts the whole piece into the ring and reserves extra room when a piece is larger than the ring. So each byte is copied twice. I want Read to publish its buffer (data, room, bytes got) for the duration of the call. WriteCallback then fills that buffer first, but only when the ring is empty, because otherwise older ring bytes would be overtaken. Whatever doesn't fit goes into the ring after it. Read's conditions become direct-got plus ring size. On return it reports the direct bytes followed by a ring take into the remaining space. A scope guard clears the target on every exit, including the Fail paths, so a later callback never writes into a stale buffer. The pause logic now applies to the leftover rather than the whole count. The status notification still reports the full count.

The test should exercise the mixing. I'll cycle read sizes 8192, 1, 70000 and 333. Some requests are probably smaller than libcurl's pieces, forcing the split between buffer and ring. Others are probably larger, so pieces land fully direct. The test compares every byte against the file, checks that the total is 64 MiB and that each read is at most its requested size, and keeps the resident-memory peak check. The sampling window grows to 70000 to match the largest read.